When a scenario file has a character beyond ASCII outside a string or comment (a stray accented letter after a value, say), the reader hands it straight to the toml++ parser. The toml++ 3.3 that Debian ships runs into undefined behaviour on some such characters. Such files should instead get a clear error with line and column, while names and comments beyond ASCII keep reading.

Today readScenario passes the text directly to toml::parse. On some characters beyond ASCII in plain code, toml++ 3.3's whitespace test reaches an "unreachable" branch. Requiring a newer toml++ is not an option where Debian's package is used, and rejecting every non-ASCII byte would forbid line names like "Straße". So I'll run a small scan first that knows only comments and the four kinds of TOML string. It fails with "a character beyond ASCII outside a string or comment" at the position TOML would report.

The scan has to skip a leading byte-order mark. It must honour backslash escapes in basic strings, and let a multi-line string's closing quotes run to five, so two extra quotes still belong to the string. Columns count characters, not UTF-8 bytes. Tests should pin the exact positions: a stray é after a value on line 3, just after a non-ASCII comment, and stray bytes after a multi-line string closed by five quotes. A file with a BOM, a non-ASCII comment, and a name holding an escaped quote, an apostrophe and non-ASCII text must still read.